Choosing a journal archive through the "Indicare il percorso" window can fail with no feedback at all. If the chosen file's name is too short to be an archive name, or anything goes wrong while opening it, the window simply closes and the user is left with nothing and no explanation. When a chosen archive cannot be opened, the user should land back on the main menu with a message saying the journal was not opened and why. Cancelling the file picker should still close quietly. The picker should also no longer block the program while it waits for an answer.

Today `RilevaPercorso` asks the toolkit for a file synchronously and puts the answer into `m_txtPercorso`. If the path is not empty, it derives a journal name with `nomeGiornale`. That function scans back from the end to the last separator, takes what follows, and gives up when that piece is shorter than four characters; otherwise it chops the four-character extension. On success it writes the name into `SharedState::instance().NomeGiornale` and calls `Module1::ApriArchivio`. The whole block sits inside a `catch (...)` that deliberately says nothing, and the window closes in every case. So a too-short name, or any failure, looks exactly like a cancel.

The fix is not to log something in the catch. Naming and opening belong in one place that the "downloaded journals" list also uses. That list currently repeats the same dance, clearing `NomeScaricato`, calling `FrmSelezionaGiornale::nomeGiornale` and setting shared state. I'll route both callers through a single `Module1` entry point that takes the path, works out the title itself, and hands it to the issue opening directly. The opening's `start` now takes a title, so the global `SharedState` fields drop out. That entry point reports whether it accepted the path. Extraction failures are probably reported by the opening itself now, which is why the blanket catch can go rather than being widened.

The picker becomes asynchronous, matching how `askText` is now used elsewhere. I pass a child `QObject` as the answer's context, so the callback is tied to this form's lifetime and should not outlive it. The callback funnels into `pathChosen`. That method sets the text and closes the window first. An empty path means the user cancelled and nothing more happens. If the opening refuses the path, I bring the main menu back and show a stop message with no parent, since this window is already gone. The message uses `withReason`, saying the journal was not opened because the name is too short to be an archive's. I take the file-name part with native separators and `section(QDir::separator(), -1)`.

That message text assumes a refusal means a too-short name. I need to check that the shared entry point returns false only in that case and nothing else. Otherwise the reason shown would be wrong.

What a test should pin down:
- A cancelled choice closes the form with no message.
- A path whose final component is under four characters gives the main menu plus the stop message naming that component.
- A proper archive path starts an opening without any message.
- The downloaded list opens the same paths with the same titles as before.